The concurrent-sessions locking test is too weak to catch real races. Its worker threads run only a short loop and start at staggered times, so they barely overlap. The test should put genuine simultaneous pressure on session open/close under OS locking, so that locking bugs actually show up.

Right now ConcurrentSessionsStayConsistent initializes the library with CKF_OS_LOCKING_OK and spawns kThreads = 8 workers. Each runs kRounds = 150 iterations that alternate between RW and read-only serial sessions and keep up to kKept handles. With only 150 rounds, a thread can finish before the next one is even scheduled, so the interleaving I want to exercise probably rarely happens. The failures counter can then stay at zero even if the locking is broken.

I'll fix both causes. First, I'll raise kRounds to 20000 so each thread runs long enough to overlap with the others. Second, I'll add an atomic ready counter. Each thread increments it and yields until all kThreads have arrived, so every thread enters the loop at about the same moment. A yield spin is simpler than a condition variable and is enough for a test. The rest of the loop and the checks stay the same. The test should still require zero failures and consistent kept handles afterward. I should check that the runtime stays acceptable with the larger round count.